The command-line batch and the window's replace run each decide on their own how one drawing is processed. They already drift apart: the command line handles its reports, kept changes and backup naming in its own way. If anything escapes the replace procedures, such as running out of memory, it is not turned into a failure of that drawing. It can probably take the whole batch down. I want both front ends to process a drawing the same way. A failure that escapes should fail only that drawing. The command line should still say how many further reports the same drawing produced after its first.

Today `DrawingJob::operator()` does everything itself. It builds a `DocumentContext` around a `CliPrompter` set to report the first failure in full, and fills `DocumentOptions`, including `backupSuffix`. It attaches a `ChangeCollector` when changes are wanted and calls `Visio1::ReplaceByFileXYCombo` or `ReplaceByFileXY` directly. Afterwards it filters the collected rows. It keeps a row if it was left alone, or if the drawing was written, or if this is a dry run. It counts the drawing as one failure when `result.failures > 0`. The window's `ReplaceRun` needs the same per-drawing steps, and keeping two copies is how they diverge. The other gap is that nothing here catches an exception thrown out of the procedures.

I'm moving the per-drawing work into a shared `processDrawing` in `run/drawingjob`, and the job becomes a thin caller. The job describes the work as a `Replacement`. That is either a pointer to the loaded sets, or a find text and a replace text, plus the match-case callback, the `DocumentOptions`, whether to keep changes, and a `keepOriginal` mapping. Instead of a raw suffix, the job supplies a function from the drawing path to `path + suffix`, and only when a suffix was given. `processDrawing` then turns that into a concrete `backupPath`, and only when there is no `saveTo`. A drawing written to an output folder leaves its original where it is. I could have kept passing the suffix down. A path-producing function lets each front end decide its own naming and keeps that decision out of the procedures. The row filter moves along with everything else. It now tests `written || !options.save`, which is the same as the old dry-run test, since `save` is set from `!dryRun`.

Reports now go through a per-drawing `DrawingReports` wrapper, and the job passes `Naming::AsGiven`. The wrapper holds the first report and counts the follow-ons. That means the prompter no longer needs its `FirstInFull` mode, so I construct `CliPrompter` plainly. The job takes `prompter.output()` and, when there were follow-on reports, appends a line of the form "  and N follow-on report(s) of the same drawing", using `counted` for the plural. The failure count becomes "is the first report non-empty". That way a drawing whose only failure was an escaped exception still counts as exactly one failure, which `failures > 0` would probably miss after the result is reset.

For escaped exceptions, `processDrawing` catches everything. It reports "Application Error" with the path, "could not be processed:" and a description from `describeThrown`. That description comes from `Failure::description()`, "not enough memory" for `bad_alloc`, `what()` for other standard exceptions, or "an unknown error" otherwise. It then resets the result so no partial counts leak into the outcome. The per-place counts and `placeCounts` now read from the `DrawingOutcome`, so `MatchSetup::placeCounts` probably needs an overload or a shared base for that type. That still needs a look.

Tests should pin down several things. A factory that throws `std::bad_alloc` yields an outcome with one failure and the memory message, and the batch goes on to the next drawing. Follow-on reports produce the appended line with the right count and plural. A dry run keeps its change rows even though nothing was written. A failed real save keeps only the left-alone rows. A backup suffix gives no backup path when an output folder is set. The CLI and the window should produce the same counts for the same drawing.